The tests for translated search use "Hühneraugen" as their example of a German word the vocabulary does not know. But corns are a real symptom that users search for, and the vocabulary should translate it. The tests need an unknown word that will stay unknown.

Right now NamesTheGermanWordsTheVocabularyDoesNotKnow feeds "Hühneraugen" into the search, once capitalised and once in lower case, and expects unknownWords() to report it once, before "Zehennagel". The dialog test in the other file expects the window caption to say "Hühneraugen: nicht im Wörterbuch". Both tests only hold while the built-in vocabulary lacks that entry. Once the vocabulary learns it, they would fail even though the search code works. So the example should be a word no symptom vocabulary will ever contain. "Gänseblümchen" (a daisy) fits, and it keeps an umlaut, so the cp() conversion is still exercised.

Both occurrences and the dialog caption have to change together. The repeat stays in lower case, so the test still checks that a repeated word is reported once, under its first spelling, and in query order. The other tokens keep their roles: "head", "Kopfschm", "12", "Bein-Weh" and "Fuß". rows() should still be empty.